The assembler's three reporting entry points, QVMAsm_Error, QVMAsm_Warning and QVMAsm_Message, each repeat the same steps. Each formats into a local buffer and then hands the text to its callback. Errors add one more rule: they stop the program when no error callback is installed. Warnings and messages are simply dropped when no callback is installed. This repetition makes it easy for the three to drift apart. I want one shared path for delivering a formatted report to its hook, with the existing behaviour kept exactly. The error count must still rise on every error report.

Right now each of the three variadic functions declares a buffer of LDEBUG_BUFFER_SIZE and calls the small helper Format, which only wraps std::vsnprintf. Each then decides on its own what to do when its hook has no function. QVMAsm_Warning and QVMAsm_Message return early, before formatting anything. QVMAsm_Error always formats, increments QVMAsm_t.nErrors, and calls LDebug_Fatal with the text when tError.pf is null. Apart from the error count, the only real difference between the three is whether a missing hook is fatal, so that is the one thing the shared helper needs to know.

I plan to replace Format with a helper that takes the hook, a flag saying a missing hook is fatal, the format string and the va_list. It returns before formatting when there is no hook and the case is not fatal, which keeps the cheap early exit that warnings and messages have today. Otherwise it formats into its own buffer. If the hook is still missing at that point, it calls LDebug_Fatal("%s", text). Otherwise it calls hook.pf with the hook's context. I considered keeping Format and putting a single callback helper next to it, but the buffer and the fatal check would still be repeated in all three functions. Passing the va_list straight through means each wrapper only needs va_start and va_end. In QVMAsm_Error I move the increment before formatting. As before, the error is counted even if LDebug_Fatal never returns, and a callback that reads the counter sees the current value.

Tests should check three things. With a callback installed, errors both reach the callback and increase the count. With no warning or message hook, nothing happens. Messages still arrive in order through the message hook. The fatal path with no error hook probably needs a death test, if the project uses them.